The source tree's layout no longer matches what the configured formatter produces. Trailing comments in struct fields are padded to inconsistent columns, and some long calls and declarations wrap oddly. Reformat it so that running the formatter leaves nothing to change and later diffs show only real edits.

In LunarMonthSpan the trailing comments on month, leap, firstDay and days sit at a column wider than the longest member needs. The formatter aligns consecutive trailing comments to a single column just past the longest declaration, so it wants them pulled in. The same drift shows up in Anniversary's fields, in the long push_back in MakeYear, in the wrapped string concatenations in AnniversaryFault, in the test assertions and in the RemindersOn, ReminderKey and ReminderText declarations. I'll run the formatter over the whole tree instead of fixing the alignment by hand, so every file ends up in one consistent style.

This is whitespace only. No token, comment text or value changes, including the leap-month note, the 29-or-30 day count and the defaulted operator==. No new test is needed. The existing tests, such as the two-century round trip and the CSV round trip, should still build and pass unchanged, which confirms that behaviour is untouched. A formatter check in CI would probably keep the tree from drifting again.